Building a mesh from a volume first gathers every vertex and triangle index in temporary buffers held by the mesher, then hands them to the mesh. On large volumes this keeps the whole surface in memory twice at its peak. The march should write its output straight into the mesh, with the same vertex order (ascending edge id) and the same triangle winding.

Right now the mesher class keeps two member buffers. m_aVertices holds the vertices in ascending edge id, and m_aTriangles holds the vertex indices, written c, b, a. March fills them. BuildMesh then moves their contents into the CMesh and clears them. So during the march the geometry lives on the mesher, not the mesh. That is where the extra copy comes from, and it also ties mesh state to the mesher's lifetime. My fix is to pass the target CMesh into March and let it append directly. Both buffers go away, and with them the vector include. I also considered keeping the buffers and reserving or swapping them, but the buffer is still there until BuildMesh runs, so it doesn't address the peak.

BuildMesh stays but only closes construction. Its comment needs to say that vertices and triangles are already in the mesh. The callers of March in the source file and the CMesh append interface probably need updating too, and any code that reads m_aVertices or m_aTriangles has to be found. Tests should check that vertex order follows ascending edge id, that every triangle keeps the c, b, a winding, and that the output is the same on both the typed-data path and the null-data voxel-by-voxel path.